The copy tests fill the wizard's install state with their own hand-written walk of the data directory, copying what the Gather page is supposed to do. If the Gather page's collection logic changes, these tests quietly keep checking the old behaviour. The tests should build the file list, directory list and total size through the same collection path the application uses, so they stay in sync with it.

Each test's `collect` helper runs a `QDirIterator` over the data directory, with `Dirs | Files | NoDotAndDotDot` and `Subdirectories`. It puts canonical file paths into `files`, adds up their sizes, and puts canonical directory paths into `dirs`. It then stores these on `DuskmereWizard` along with `dataDir`. This is a copy of the Gather page's logic, and in the other test it is another copy that first goes through `Platform::localPath`. I want to pull that walk out into a shared collector under pages, probably beside the Gather page, and call it from both test helpers. The function returns a result with files, dirs and size. It also takes a callback, which is probably a hook for progress or event processing; the tests pass an empty lambda. The wizard assignments stay as they are. In the localPath test, the path given to the collector is still localized, while `dataDir` keeps the configured form. Once the helpers use the collector, the `QDirIterator` includes can go.

The real concern is that the shared version keeps the exact semantics: canonical paths, the walk order, directories included, and size counted from files only. The Gather page should call the same function, which still needs checking. The existing copy tests then pin this down, because their expected results must not change.